Jigbox texts are still looked up by bare integer resource numbers through the old untyped string table. A stray number, or the arithmetic used to reach a card label, can name the wrong text and still compile. The Jigbox should use the typed text table the rest of the project is moving to, so that only a named Jigbox text is accepted.

Today RootCaption and GetBoardName call JigboxStrings().Text with plain enumerators such as kJigboxName or kTestHeadName, then convert the result with platform::ToUtf16. The untyped StringTable accepts any int. In the card file, labels are found by adding the card number to kCardLongLabel1 or kCardShortLabel1. An out-of-range card quietly picks up some other resource, or an empty string.

The Jigbox ids will become an enum class with one enumerator per text, and JigboxStrings will return the typed table. In this file the two callers switch to Text16 with qualified names, which also drops the manual ToUtf16 step. CardStatusLabel should index an array of labels and return an empty string when the card is outside 1..size. The old StringTable and its test can then go. A test should pin down that the captions still read "Jigbox" and "Test Head". It should also check that card labels resolve for cards 1..3 and come back empty outside that range.